Gallery pictures that have transparent parts, such as stamps, digits and arrows, draw their clear pixels over the page instead of letting it show through. A seen-count strip should leave its clear pixels untouched. Separately, after the graphics layer drops every graph and the gallery rebuilds them, an open picture in the viewer does not come back. Both should look as they did before.

Today the anonymous-namespace `load_gallery_image` releases the picture, fetches the cached soft image with `load_picture_cached(name, nullptr, nullptr)` and keeps a `duplicate_soft_image` of it. That copy apparently does not keep alpha, so overlays lose their transparency when the gallery draws them. The character viewer's `load_pictures` repeats the same release, load and duplicate steps, so it has the same fault. I will ask the cache for the width and height, make a fresh `kit::MakeARGB8ColorSoftImage` of that size and `blit_soft_image` the cached picture into it. The copy then has an alpha channel and can still be drawn into. I will move the function out of the anonymous namespace and declare it in the gallery header with a comment that alpha is kept. The character viewer can then call it and drop its own loop and its picture-cache and soft-image-helper includes. An empty name or a missing picture still leaves the picture released, with no image.

The viewer problem is in `rebuild_gallery_graphs`, which passes `gallery.viewer.shown` by reference to `load_gallery_picture`. Loading clears that field first, so the name it reads is probably already empty. I will copy the name into a local string before the call. Tests should pin both fixes. In the seen-count case, a pixel inside the strip's clear area must still show the base colour. In the viewer, after `kit::InitGraph()` and `rebuild_gallery_graphs()`, the open picture must draw again, and closing it must bring back the base.